The corruption tests for the Paradox fixture do not give the validity-check (.VAL) file any attention of its own: it is not recognised as a distinct kind, so its header counts and pointers are never deliberately corrupted. The fixture also has no referential-integrity rules, so the part of the .VAL file that describes them is never written or damaged. I want the damage tests to truncate and corrupt the .VAL header and its integrity block, and the fixture to carry both an outgoing reference and a dependent. A damaged .VAL file is a realistic input and must not break the reader.

The harness works by kind. `KindOf` maps a file's extension to a `FileKind`. `HeaderLength` and `Cuts` decide where truncated copies end. `CountFields` lists the header's counts, sizes and pointers as offset and width pairs, and `Damaged` overwrites each of them with 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A .VAL file gets no branch of its own in `KindOf`. It probably falls to `Other`, which means the default 512-byte header length and whatever `CountFields` does for unknown kinds. That is unlikely to hit the bytes in a validity file that actually matter.

I'll add a `ParadoxValidity` kind and return it for ".val". For its header I'll use 0x35 in `HeaderLength`, so truncation cuts land around the real header and not at an arbitrary 512. The fields worth corrupting are the version byte at 0x01 and the check count at 0x02, each one byte wide, plus the two 4-byte pointers at 0x09 and 0x0D. The first of those pointers is to the footer and the second is to the referential-integrity block.

The integrity block's own rule count does not sit at a fixed offset. It lives wherever the pointer at 0x0D says. That is why `CountFields` needs the file bytes and not only the kind, so I'll widen its signature to take the bytes and pass `original` from `Damaged`. The other kinds keep their fixed lists and can ignore the new argument.

I considered keeping `CountFields` kind-only and special-casing the .VAL block inside `Damaged`. That would put format knowledge in two places, so a single function that may read the header is simpler. I'll read the block pointer with `U16At` rather than as a full 32-bit value. Real pointers in a small fixture fit in 16 bits, and `U16At` already returns 0 when the offset is past the end.

There are a few edge cases. If the pointer reads as 0, because there is no integrity block or the file is too short, I add no entry. If it points past the end of the file, the existing `offset + width > original.size()` guard in `Damaged` skips it. The entry I add is two bytes wide. Because `Damaged` writes values that overflow the width, I should check that it truncates each value to the field width, as it presumably does for the other 1- and 2-byte fields.

The fixture has to change as well, or the integrity block will never exist. I'll give `ParadoxFixture` one reference, "Owner" to OWNER.DB on fields 1 and 2, and one dependent, "Items" from ITEMS.DB on field 2. Neither target table is written, so the reader also has to cope with references to tables that are missing. The comment above the fixture should say so. The shared writer in the test support code needs to accept `references`, `dependents` and lookup checks. The every-kind table builder there should exercise them too, with references and dependents only for version 9 and above, since integrity only applies from that version.

A test should pin down that every damaged copy of FIX.VAL is handled without a crash or hang. That covers each truncation inside and just past the 0x35-byte header, and each extreme value at 0x01, 0x02, 0x09 and 0x0D. It should also cover the integrity block's rule count set to 0 and to its maximum. It is also worth asserting that the undamaged fixture reads back both the reference and the dependent, so the corruption cases are known to start from a valid block.